When a skinned button sits inside a container such as a group box and part of it lies past the container's edge, its hover glow still draws a halo over the part the container hides. The halo should stop at the parent's edge, as the button itself does, so the hot look no longer bleeds over neighbouring controls. This matters now that the main window uses skinned buttons and group boxes. Separately, the test of the hover fade should confirm that the starting image's corners show exactly the form behind the button, not merely everything apart from the corners.

The test helper `EngineLook` builds the expected look of a button section by calling `PaintSkinnedItem` over the form's colour. It always passes false where the engine would fill the key-coloured (`clFuchsia`) corner pixels. So the fade test can only compare the fade's `FromImage` with a 5-pixel corner band excluded (`DifferentPixelsOutsideCorners`). That is weak: the comment says the corners were refreshed from the form behind, but nothing checks it. I want `EngineLook` to take an optional `fillCorners` flag, default false so every other caller keeps its meaning. Then that assertion can become a plain `DifferentPixels` against the look with its corners filled. The new-look comparison against `CacheBmp` keeps the unfilled look.

The larger need is the glow. The main window now puts skinned controls in a `TsGroupBox`, so a button can be partly cut off by its parent. The glow lives in its own top-level window, found through `GlowEffectWindow` and the `GlowId` in the button's skin data. A top-level window is not clipped by the button's parent, so the halo shows where the button does not. I need to look at how the glow window's rectangle is computed and make it respect the parent's visible area, probably by intersecting with the parent's client rectangle in screen coordinates. Clipping a region of the window is the other route, but a window that is simply narrower is easier to reason about and to test with `GetWindowRect`.

For the test I place a `TsGroupBox` at 10,10 sized 100 by 60 on the form, and a `TsButton` inside it at 70,10 sized 60 by 22. That leaves 30 pixels inside the panel and 30 outside. After showing the form, pumping messages and sending `CM_MOUSEENTER`, the glow window must exist. Its left edge should be the button's left plus the section's `GlowMargin` minus 18, so the halo extent on that side is untouched. Its right edge should be the button's left plus 30, exactly the parent's edge. Its height should be 22 + 2×18 − 2×`GlowMargin`, the full unclipped height. I then send `CM_MOUSELEAVE` and pump, so the glow closes before teardown.

For edge cases, the vertical expectation assumes the halo fits inside the panel above and below. Whether that holds depends on the section's `GlowMargin` and the group box's client area, so I should confirm it for the skin these tests load rather than assume it. The unclipped case must keep its current rectangle, and a button wholly inside its parent must be unaffected. If the button is wholly outside, the glow should probably not appear at all.

The new test goes in its own anonymous namespace after the glow-effect tests but still uses the `SkinnedButton` fixture. So it reuses `form` and `Tables()`, and I need to add the include for the skinned group box.